The reader window's speech features can't be tested. Whenever tests open a window, it talks to the real system speech engine. That means tests depend on the machine's voices, and they can't check what the window asks the engine to say, with which voice and rate, or how it reacts when the engine becomes ready, finishes or fails. The test fixture should let tests script and inspect the speech engine the same way they already do with dialogs.

Today the test fixture builds a TForm1 with a settings path, the program folder, arguments and a ScriptedPrompts object. It keeps a raw pointer to the prompts so tests can script dialog answers. Speech has no such seam. I am giving the TForm1 constructor an optional Speaker, and FormCreate falls back to the real QtSpeaker only when none is passed. Injecting through the constructor follows the pattern the prompts already use, so I prefer it to a global setter or a subclass hook. It also puts the fake in place before applySpeechSettings runs during creation.

In the fixture I create the scripted speaker and keep a non-owning pointer before handing ownership to the form. I clear that pointer alongside the prompts pointer when the form is torn down, so no test reaches a freed object. Tests can then count starts and stops and read the recorded texts, voices and rates. They can also drive readiness, finishing and failure themselves. One test should confirm that nothing is spoken before the engine answers ready. Another should confirm that a failure reason reaches the user.